When a process stops partway through appending a name to the session's atoms table, or to the connections list, the file ends in a partial line with no newline. Lookups already skip that fragment, but the next name is appended right after it, so the two merge into one garbled line. That line matches neither name and shifts the indexes meant for later atoms. A half-written trailing line should be discarded before anything new is added, so the table stays line-for-line consistent.

Today register_atom reads the whole locked file with read_all and scans it with a local find_line. That helper counts only newline-terminated lines and returns the match's index or their count, setting a bool out-parameter on a hit. The connections code repeats the same case-insensitive UTF-8 scan in holds(). A trailing fragment such as "sec" after "First\n" is ignored by the scan. But the file offset is left at the end of the data, so appending "Second\n" produces "secSecond\n". The atom registered as the second line no longer matches its own name, and the table is permanently off. The fix belongs in the read itself, not in each caller. I want a read that keeps only complete lines and leaves the offset at the start of the dropped fragment, so the next write lands there. The expected file after the write is "First\nSecond\n", so the fragment has to disappear. Whether that needs a truncate still needs a look.

I'll move line lookup into one shared find_line that returns a bool and writes the index, or the line count on a miss, into a size_t. Both callers then use it. register_atom casts that index back to UINT, and the kLastAtom bound check still guards it. The test should write "First\nsec", read lines, append, and check the file contents. It should then check case-insensitive hits at indexes 0 and 1, and that a prefix like "Sec" misses with the count 2.